When I press the mouse on the focused cell to edit it, even a one-pixel wobble of the hand while clicking turns the click into a selection drag, and the edit never starts. A click with a small, unintended movement should still count as a click and begin the edit.

In OnMouseMove, when the mode is kPrepareEdit or kPrepareDrag, any movement at all sets m_MouseMode to kPrepareDrag and calls StartSelectionDrag. So a shaky click on the focus cell never reaches the button-up that would begin the edit. The press point is already kept in m_LeftClickDownPoint. I want to compare against the system's drag rectangle from SM_CXDRAG and SM_CYDRAG, centred on that point, rather than a fixed pixel count of my own. This matches how Windows decides a drag elsewhere and respects the user's settings. While the pointer stays inside the rectangle, the move is ignored and the mode stays as it was. I put this check in a small private const helper declared in the header.

The test should press on the focus cell with drag-and-drop both off and on. It should check the mode is kPrepareEdit, move by one pixel, and release. It should then expect only GVN_BEGINLABELEDIT, with the focus cell and selection unchanged.